The Articles tab can't be driven from the keyboard without tabbing through every control. Its buttons ("Refresh Article List", "Load", "Remove") and its field captions ("Channel:", "Repeat (1 - 9999):", "Article:", "Article List:") have no Alt-key mnemonics. The other tabs are getting them. Each of these should get an underlined access key that presses the button or jumps to the labelled field. No two keys on the tab may collide. Where a caption also appears on another tab, it should use the same letter there. Keyboard-only and screen-reader users need this, and it keeps the tabs consistent.

Today the Articles tab builds its controls from plain strings. The refresh button, the Load and Remove buttons, and the captions made with TabWidgets::caption for the channel group, the repeat field, the remove-article combo box and the article list carry no ampersand, so Qt gives them no mnemonic. The captions are already tied to their widgets. The comment above the list row says the caption names the box for the keyboard and screen readers. The buddy link for a jump is therefore probably in place already, and only the marked letter is missing. The fix is a text change to each string, with no new wiring.

The real work is choosing the letters so that nothing on the tab collides. If two visible mnemonics share a letter, Qt cycles focus between them instead of acting, which is confusing. I give Refresh R and Load L, so Repeat can't take R and gets P, and Remove takes M. Channel uses "Ch&annel", the same A the Caption Channels tab uses for its own channel caption, so the same word behaves the same on both tabs. With A taken, "Article:" gets T, and "Article List:" gets I because L already belongs to Load. The final set is R, L, A, P, M, T, I, all distinct. Widgets on hidden tabs shouldn't fire their shortcuts, so matching letters on other tabs probably don't matter. Anything that stays visible across tabs, such as the window's own menus or buttons, still needs a look for overlaps.

I considered a helper that assigns letters automatically. The other tabs in this effort pick letters by hand in the string literals, and automatic picking would give less readable or less stable choices. Hand-picked literals match the rest of the code and keep each choice deliberate. Object names stay the same, so anything that finds widgets by object name is unaffected.

There are a few edge cases. The Channel caption's buddy is m_channel->button(0), so its mnemonic lands on the first radio button rather than the whole group. That is acceptable, because the arrow keys move within the group. The note label about 9999 and a continuous loop has no buddy and should stay without a mnemonic. Any test or code that compares a button's visible text to "Load" or "Remove" would now see the ampersand and needs checking. Accessible names should come through without the ampersand, but that is worth confirming in a screen reader.

A test should look up each widget by object name and assert its text includes the intended ampersand. It should check that every labelled caption's buddy is the expected widget. It should also collect the mnemonic letters of all shortcut-bearing widgets on the tab and assert they are unique, so a later label edit can't quietly introduce a clash.